The HTML editor's page refuses only non-local requests, so it can read any local file on the machine. It should reach only the local files its caller allows, such as the program folder and the current book's shelf, under the same rules as the browser pane. Each load should start on a clean page, and the count of refused requests should still be available.

Today `WebEngineHtmlEditor` builds its own private `QWebEngineProfile` and installs a `PageRequestFilter` made from a default `PageAccess{}`. Its comment says that filter refuses anything but a local file. The editor then creates a `QWebEnginePage` on that profile and sets the local-content and error-page settings by hand. Its destructor deletes the view before the profile. `WebEngineBrowserPane` repeats the same setup through `applyPageSettings`. So the editor cannot be narrowed to particular folders, and two copies of the profile, filter and settings code must be kept in step. I'll take a `PageAccess` in the constructor and hold a view factory of its own that owns the profile and filter and creates views and pages. The editor and the pane then share one policy.

`load` gets a fresh page from the factory for `m_page` before each load. If none comes back, it returns false instead of waiting. `blockedRequests` now asks the factory. Both destructors become default, so I need to confirm that the factory tears down views and pages before the profile. Every caller of the constructor must now pass an access. Tests should check three things: a file outside the access is refused and counted; an allowed file on the shelf loads; and repeated loads finish on a new page.